A point-list value, such as the pairs written for a fuzzy set, evaluates today to itself instead of to a fuzzy set. Its coordinates may be expressions that are never computed. Evaluating a point list should produce a proper fuzzy set built from the computed points, so that rules and functions can work with it as a fuzzy value.

Today TIEValue::Evaluate falls through to the default branch for dtSingletons and returns IIEValue(this). The raw point vector escapes unevaluated, and any X or Y given as an expression stays unresolved. I add a case for dtSingletons that builds a fresh TIFuzzySet. It evaluates each point's X and Y in the given context, uses NilValue where a coordinate is missing, and adds the pair by AsNumeric. The set is then named after its own ValuesText and returned wrapped as an IFuzzySet value. I build a new set each time rather than changing the stored vector, because the same literal may be evaluated in different contexts.

The points are added between BeginUpdate and EndUpdate. If an evaluation or AsNumeric throws, EndUpdate has to run before the rethrow, so I catch, close the update, and rethrow. I also hold an ISingletonsVector reference while iterating so the vector stays alive if evaluation releases the value. A null vector still yields an empty set, named after its own ValuesText. Tests should cover three things: computed coordinates, the set name matching its point text, and the error path leaving the set's values usable.